When the target flashes in Recognition Span and Character Recognition, the first target appears as soon as the window opens. The reader's eyes have nowhere to settle first. After the exposure, the caption simply goes blank, so its afterimage lingers and the effective viewing time runs longer than the set exposure. A flashed run should open with a brief fixation moment. Readers should also have an optional "mask" setting, saved with the other options, that covers the target's place briefly after each exposure. The run's history entry should record that the mask was on.

Today the training options hold flash, exposureMs, adaptive and the per-reader adaptive exposures. trialExposureMs gives the flash length, or 0 when the target does not flash. runExtras writes answer-keys, flash, exposure-ms and adaptive into the history row. Nothing covers the time before the first target or the time after an exposure. The form's caption flash only knows an exposure length. I want a fixed mask duration and a fixed ready duration as constants beside the exposure limits, kMaskMs at 100 and kReadyMs at 500, plus a mask switch in TrainingOptions.

The duration logic belongs in the options header. A small trialMaskMs() returns kMaskMs only when both flash and mask are on, and 0 otherwise. That way ExerciseForm does not repeat the condition, and runExtras can write "mask=on" together with "mask-ms=…" from the same source. The header comment on runExtras needs to name these new entries. I keep the mask duration fixed rather than making it adjustable like the exposure. That keeps the options file and the parser simple, and it only needs a plain "mask" switch in formatOptionsFile and parseOptionsFile.

Edge cases: with the mask on but flash off, neither a ready moment nor a mask should happen. So flashNextTrial sets both readyMs and maskMs to 0 whenever the exposure is 0. The ready moment belongs only to a run's first trial. Every activation starts a new run, and later trials follow the answers at once. Recognition Span already has its X as a fixation point, so its ready caption stays empty, while Character Recognition shows "+". Tests should pin down these values, the reset on reactivation, and that flashMask produces one '#' per character rather than per byte.